The live synapse tuning flag mirrors a stored developer preference, so a leftover "dev.play_live_tuning.enabled" setting could switch tuning on in a build where it must stay hidden. The flag should always report tuning as off, while still loading at start and telling listeners it has loaded.

Today LiveTuningFeatureFlag is just a PreferenceFlag over "dev.play_live_tuning.enabled", so whatever the preference holds probably comes through as the flag's value. That used to be harmless while the page had no live-tune paths. Now the page is getting real ones: installing a phone inspector, routing canvas taps to it when _liveTuneActive(), and tracking its listener. So the flag has to be a hard off switch. Reusing PreferenceFlag and ignoring its stored value would be fragile. I'd rather make the class a plain ChangeNotifier whose enabled() always returns false. It keeps the key as a constant and still reads it in initialize(), so start-up keeps its shape.

initialize() must keep the contract the page relies on. It calls checkAlive(), marks the flag loaded, and notifies listeners so _onLiveTuningFlagChanged still fires. Then it returns readyFuture(). A null QSettings skips the read but still counts as loaded. I still need to check every caller that used PreferenceFlag's accessor and move it to enabled(). A test should set the preference to true, initialize, and assert that enabled() is false, isLoaded() is true and a listener was notified. It should repeat this with null prefs.